The failed-load recorder works out whether a failure came from the mesh importer by checking for a pool named "meshes". Under that rule a mesh that fails on a missing key is never reported as "no key", and the importer's pending failure is tied to a magic string. The importer's failure should be recorded through its own entry point, with the importer slot set explicitly. Ordinary keyed loads should keep their current reasons and their cap on stored failures.

Today RecordFailedLoad serves two callers. Ordinary pools pass a key, but OpenModelFile calls it with pool "meshes", an empty name and kind "model", because the mesh key only arrives later with BuildMesh and NameImporterFailure. To cope, the function checks `pool != "meshes"` to skip the "no key" reason. It also sets importerFailure to -1 and then, when there was room, to the new index. As a result, any keyed load into the meshes pool with an empty name would get a file reason instead of "no key", and would also touch the importer slot.

I'll move the shared work into a private Record helper. It takes a `keyed` flag in place of the pool-name test, writes the log, appends under MaxFailedLoads, and returns the new index, or -1 when the record is full. RecordFailedLoad then always passes keyed=true. A new RecordFailedImport(path) records pool "meshes" with kind "model" and keyed=false, and stores the returned index in importerFailure. That keeps the current behaviour, where a full record leaves the slot at -1, without the two-step write. OpenModelFile switches to the new call, and the header declares it next to NameImporterFailure. Tests should check three things: a failed model open still gets named by the following BuildMesh, a keyed load with an empty name reports "no key", and a full record leaves importerFailure at -1.